When the exposure is shortened while a long video frame is still exposing, the stream can end. For example, dropping preview sensitivity from Maximal to Minimal during an 800 ms frame makes the camera count as lost. The frame in flight should still get the wait its own exposure needs. The new exposure should take effect from the next frame, and the preview must keep running.

Today FrameWait::next and timedOut take the exposure passed in on every read and compare the time spent against videoWaitTime of that value. readVideoData hands them whatever exposure is set at that moment. So if an 800 ms frame is halfway through and the exposure drops to 250 us, the wait now ends at videoWaitTime of the new value, before the frame can arrive. The read then fails and the camera is closed. I'll make FrameWait remember the exposure of the frame in flight. next raises it to the maximum of what has been set since the frame started. timedOut compares against that stored value instead of taking an exposure. I could instead snapshot the exposure only when a frame starts, but taking the maximum also covers a longer exposure set mid-frame.

The callers need matching changes. startVideoTimer calls a new started(), which resets both the spent time and the stored exposure. arrived takes the exposure now set, because the next frame is exposed with it. If the change lands inside the read that delivers a frame, arrived records the exposure passed in before that read, and the next call to next raises it to the larger of that and the new value. Tests should change the exposure early, halfway, late, and inside the delivering read, for both the spectral and the imaging camera. They should check that frames keep coming and the connection is never lost.